The UI walk checks that keys named in a window's captions and hints reach their command from every typing field. When no enabled command of the window holds a named key at all, the walk silently skips it. That hides the worst case: a caption promising a key that is wired to nothing, such as a "Filtre Sil F5" button where F5 does nothing. Such keys should be pressed for real from every typing field and reported when nothing comes of them. Alt+F4 is the window manager's, and a key whose command is only disabled or hidden is rightly idle.

Today `adlananTuslariDene` gathers the window's commands on each named key. These are enabled actions with window or application context, visible and enabled buttons whose `shortcut()` matches, and enabled `QShortcut`s whose owner is visible and enabled. If that list is empty it just `continue`s. A key that no command holds is therefore never judged. That is exactly the case where the screen lies to the user. A window can bind a key in its own `keyPressEvent`, or open a menu or dialog on it, so an empty list does not mean the key is dead. I have to press it and watch.

First I split "no command" into two cases. If an action, button or `QShortcut` names the key but is disabled or out of sight, the key is bound and should do nothing now. I track that as `kapaliKomutun` and skip the probe. Only a key nobody names at all goes to a new `baglanmamisTusuDene`. Alt+F4 is skipped before any of this, since closing is the window manager's job.

The probe clicks the key with `QTest::keyClick` from each typing field, with `modallariYuru` off so the walk does not wander into whatever opens. An application-wide filter, `TusIzleyici`, counts things without letting side effects pile up. It counts and swallows `QEvent::Shortcut` events, so a command the collection missed still counts without running. It counts menus, dialogs and our own windows as they show, and closes modal ones and menus through a queued call that waits until their event loop is running. For a key press that reaches the window itself, it hands a copy to the window's own `event()` and records whether it stayed unaccepted. That tells me whether nothing along the way took the key. A question asked through `m_cevaplar.sonSorular`, or the window or field vanishing, also counts as doing something. Afterwards I close any new top-level window that is not a menu.

The hard edge is keys a plain `QLineEdit` keeps for itself, such as Ctrl+C, Ctrl+Z or Ctrl+A. `duzAlanAlir` checks on a throwaway line edit whether the key ever gets past it. If it does not, "reached the window unused" means nothing, so instead I set the field up so its own handling shows. For copy or cut I select the text and put a marker on the clipboard, and only fields in normal echo mode count. For undo I type a change. For redo I type and undo. For select-all I deselect. For paste I put a marker on the clipboard, but only when the field has no validator or mask. If the field's default work then happened, the named key did nothing beyond what any field does, and it is reported. Keys whose field work cannot be seen are not judged rather than guessed at. The field's text is restored under a `QSignalBlocker` afterwards.

Reports go into `yenenTuslar` with the phrase "no command of the window holds it", and the key is recorded in `adlananTuslar` like the bound ones. Pressing real keys across every window will probably turn up real gaps. The invoice-status monitor's F5 needs a window-wide `QShortcut` to `BtnFiltreSilClick`. Enter in a cell being edited under `HucreDugmesi` reaches the viewport filter, so that filter must let the viewport's events pass instead of treating them as the editor's end.

Tests should pin those fixes directly. F5 should clear the filter fields of `TFormIEFatDrm` from each field and from the grid, leave the date range alone and not rerun the filter. Return, keypad Enter and Tab in a `HucreDugmesi` cell should commit the text without firing the command or logging a Qt warning.